When a step of an empty-disk install row fails (the home window never enables Install, Install leads nowhere, the completed window never shows), the row does not stop cleanly. The failure happens inside a helper that returns nothing, so the row carries on against a broken state, and long waits of a minute or more can push a failed row past the time limit of a test function. Each step should report whether it succeeded so the row stops at the first failure with a clear reason. Every wait should be short enough that a failed row still ends well within that limit.

Today openHome, clickInstall and finishInstall are void helpers full of QVERIFY, QCOMPARE, QFAIL and QTRY_* checks. Those macros only return from the function they sit in. When one fires inside a helper, the helper returns and the test function carries on. The rows already wrap these calls in KW_STEP, but a void call tells KW_STEP nothing about whether it worked. So after a missed check the row dereferences pages that never appeared, piles up follow-on failures, or sits in more waits. I still need to look at exactly how KW_STEP behaves now, but the intent is that a step reports success and the row stops when it does not.

I am making the three helpers return bool and wrapping each body in TestEnv::checked. The bodies can keep using the ordinary test macros. An early return from the lambda records the failure and the helper reports false. That keeps the checks readable and puts the failure message where it happened. The other choice would be to rewrite each check as an if that returns false. That loses the macro's file and line reporting, and it is the pattern the sibling tests are moving away from too. They now route their helpers, such as installPackage, putAway, action and writeFile, through TestEnv::checked in the same way. The bare QVERIFY on downloadingPage() in clickInstall becomes a QVERIFY2 with a sentence. A failed row should then say that Install did not lead to the downloading window, not just name an expression.

The second half of the problem is time. A failed row should end well inside the limit of a test function. Several waits here, for the completed window, for the engine giving up in cutMidBodyFallsBackToPlainResume, and for the md5 message counts in wrongBytes and wrongPackageAfterTimeout, use 60000 ms. I am introducing kInstallMs at 30000 ms. That is still meant to cover one whole download and install, or four downloads and checks. The existing comment already explains why these waits use qWaitFor rather than QTRY_*_WITH_TIMEOUT: after a miss, the QTRY form waits twice its limit again. The start-file check in finishInstall still uses QTRY_COMPARE_WITH_TIMEOUT, so I am turning it into a qWaitFor comparing the file's bytes to "started\n". It keeps its 10000 ms limit. The installer-quit wait keeps its own 10000 ms timer and QCOMPARE on the loop's exit code.

One detail in finishInstall needs care. After the installer quits, every running event loop ends, and the quit is remembered until exec returns. So the function posts a quit and runs qApp->exec() once to take it back. This has to stay inside the checked lambda, after the loop check, so a passing case still clears it. If the loop check fails, the lambda returns before clearing. The row fails in that case anyway, and I am leaving that ordering as it is. I am also softening the comment from a fixed 2000 ms to "a moment after the launch", since the test does not depend on the exact figure.

The default watchdogMs of openHome and its 15000 ms wait for Install stay as they are. Only the return type and the wrapping change. The declarations in the class need to move to bool together with the definitions, with a short comment that these are steps of a row reporting success for KW_STEP.

To check the change, I want a row whose step is made to fail, for example a configuration that never enables Install. It should stop at that step with its message and report no later failures. The retry rows should still count exactly four and then eight md5 messages within the shorter limit. A normal install should still reach the completed window, write "started\n", open the thanks page and quit on its own.